When a document number is rechecked under the series lock and the proposed number is well behind the newest one stored for that day, the recheck steps forward one number at a time, with one database check per number already taken. A workstation that proposed early, while others saved many documents, therefore sends a long run of statements while holding the lock. That slows every other save of the same series. The recheck should find the first free number of the day in a fixed, small cost. It must still treat as taken exactly what the server's column comparison treats as taken.

In DocID_Recheck, once a number is proposed, or re-proposed from the rows, the code loops: IsNumberStored on the current number, and while it is taken, following() on its tail gives the next one. Every taken number between the proposal and the first gap costs a round trip, and all of this runs under the lock that keeps other writers of the prefix out. The cost grows with how far behind the proposal is. That is the problem. The loop's logic is correct.

I'd replace the loop with one locking read, LOCK IN SHARE MODE, so it sees what is committed now, of the day's numbers from the proposal onward. The read matches the day prefix through Db::LikeStartsWith, `>=` the proposal, and the exact length of prefix plus kSequenceDigits. It returns the distinct last kSequenceDigits characters. I collect their tails through tailOf into a set and walk forward in memory from the proposal's tail until a tail is missing, using following() so the day-full case still yields nullopt and DayFullMessage. I rebuild each number from prefixOfDay plus the returned digits instead of comparing strings in C++. The server decides membership with its own collation, which folds letter case, so a stored number differing only in case still counts as taken. Digits that tailOf cannot parse are just skipped. The `stored` value that IsNumberStored used may end up unused here and needs a look.

Tests should store a run of consecutive numbers after the proposal and expect the first gap back. They should also cover a gap in the middle of the run, a stored number in different letter case counting as taken, and a full day still being refused.